The settings headers, AppSettings and ColorSets among them, now live in a settings module instead of app. This writer fault-injection test still includes them by their old app paths, so it no longer builds. It should include them from their new location and build again.

This test fails each file-layer step (open, write, fsync, close, rename) for every writer, one call at a time. It includes app/AppSettings.h and app/ColorSets.h. Across the codebase those headers are moving into a settings directory, and the other files that use them are being moved to settings/AppSettings.h and settings/ColorSets.h. Once the old paths are gone, this file will not compile. I keep the fix to the include paths and leave the test logic alone. Keeping a forwarding header under app/ would hide the move instead of finishing it.

I place the new includes in alphabetical order among the other directory includes, after schedule/ and before support/, as the other files do. The rest of the app includes stay where they are, since CleanUp, Password and TodoIconFiles remain in app for now. No new test is needed. Building this test and getting the same fault-injection results as before is enough to confirm the move.